The site coordinate checks have no test that covers each plausibility bound by itself. Today the group tests mix several fields together. If one limit moves by one step, the tests can still pass. Examples of such limits are the Lambert X and Y extremes, the longitude and latitude degrees, and the 0–59 range for minutes and seconds. I want a test that moves one field at a time to just inside and just outside its bound and keeps the rest well inside. The test should confirm three things: only that field's group changes state, the other group still converts, and Save reports exactly that field as the first implausible one. Users see that field name when Save refuses, so it matters.

The existing GroupChecks test runs combined texts through CheckLambertGroup and CheckWgs84Group and compares each result with an expected outcome. That shows the groups behave sensibly on whole cases. It does not show where each individual limit sits. A case that breaks two fields at once can hide an off-by-one on either of them. None of those cases confirms that FirstImplausibleSiteCoordinate names the field that is actually wrong. So I want a boundary test that isolates one field per row.

The plan is a table of field, text and expected plausibility. Each field gets four rows: its lowest plausible value, one step below it, its highest plausible value, and one step past it. For Lambert X these are 22101/22100 and 258999/259000. For Lambert Y they are 20001/20000 and 245999/246000. Longitude degrees use 2/1 and 7/8, and latitude degrees use 49/48 and 52/53. Every minute and second field uses 0/-1 and 59/60. Each row starts from a base set that sits well inside every bound: Lambert 150000/170000, longitude 4°22'8", latitude 50°50'25". The row then overwrites the field under test through t.text[c.field]. Rebuilding the base for every row keeps the rows independent of each other.

For each row I check the field's own group, which is Lambert when the field is CoordLambertX or CoordLambertY and WGS84 otherwise. It must be Convertible when the value is plausible and OutOfRange when it is not. The other group must stay Convertible, which proves the checks do not leak between groups. FirstImplausibleSiteCoordinate must return -1 for a plausible value and the field's index for an implausible one. This works because every other field is plausible, so the first implausible one is the field under test. I deliberately test OutOfRange and not some other failure state, because every value here is a well-formed number. Negative minutes and seconds are therefore rejected as out of range, not as unparseable. That is worth pinning down, though I should check the parser accepts "-1" as a number.

A failing row needs to say which one it is. The message combines the field index and the text into a std::string, so the test needs the string header. No production code changes are expected. If a row fails, that exposes a mismatch in the bounds that needs a closer look.